The test command's checks can only run against a real window. They build the full widget tree under a GUI application and read line edits and label palettes directly. The command's behaviour now lives in a core that the window only mirrors, so these checks should run on that core alone, with no window and no application object. The checks should keep pinning exactly what the command shows, says and beeps. They should also cover something they miss today: after a test, the next solve must put the heading's "= 0" back in white, whatever the test left there.

Today `run` takes a `WindowProbe` and fills the eight boxes by calling `setText` on its `QLineEdit` members. After `Test_Click` it builds its report by reading captions and tooltips through the probe, the result label's colour from `ResLabel->palette()` under `WindowText`, and each box's text and `isHidden()`. Because of that, the file needs `QTEST_MAIN`, which means a full application and real widgets. `test_command` and `value_is_exact` both construct that window, the second once before its loop of 3000 runs.

The window is turning into a view of a `tutor::Screen`. The design table no longer carries texts, colours, hidden flags or tooltips; those come from the core. So the right thing to exercise here is the core's picture, not the widgets. The window's own test already checks separately that the widgets mirror the core. I'll switch to `Probe` from `tutor_probe.h` and address controls by name. Judging by how it has to be used, it probably offers `type`, `text`, `tip`, `colour` and `hidden`, plus the same command entry points and the `messages` and `beeps` records. I considered keeping `WindowProbe` and reading through its widgets, but then the window would stay between the test and the behaviour it means to pin. The app-less main would also become impossible.

The boxes become a plain array of names instead of widget pointers. I'll type into them through `type` rather than setting text directly, so the input goes through whatever path the core uses for typed text. The report format must stay byte for byte the same, so the existing table rows keep passing. That means the caption, tooltip and colour of `ResLabel`, `DetLabel`'s caption and tooltip, `LabelX`'s caption, a "-," after hidden boxes, message icon and title up to " : ", prompts with \r written out, and the beep count. Colour was a `QColor::name()` before, so `colour` must return the same "#rrggbb" form. The new check compares against "0#ffffff", which relies on exactly that.

The new assertion in `test_command` runs `Analizza_Click` after the two identical test runs. It expects `ResLabel` to read "0" in white, whatever the row left, whether a value, a failure or an untouched label. The rows already cover both languages and the failure box, so this one check covers the reset after each kind of outcome. It belongs after the "twice the same" comparison, so it doesn't disturb that.

With `QTEST_APPLESS_MAIN` no application exists, so nothing the probe does may create a widget or touch a palette. QString, QStringList and the message records are fine without one. If something in the core's path still reaches for a widget, this test will crash, so I still need to confirm the probe is widget-free. `value_is_exact` needs only the type change. Its comparison against exact arithmetic and the 16-bit failure branch stay as they are.